The test host runs a filter plug-in headless up to the point where the plug-in opens its own dialog during the continue call. At that point the dialog waits for a person, so any filter that shows UI cannot be exercised end to end in automation. I want the host to accept dialog steps on the command line and carry them out in the plug-in's dialog, the way a user would. The steps are radius changes, undo and redo, screenshots, and Apply or Cancel. That way interactive plug-ins can be tested and their previews captured without anyone at the keyboard.

Today filterImage calls the start selector and then loops for up to 16 continue calls. It fills the buffers before each one and takes the output when the call returns 0. The plug-in's dialog is modal and runs inside the continue call, on the host's own thread, so nothing in the host can act on it while it is open. To reach the dialog I need a second thread. That thread looks for a visible dialog window belonging to this thread and drives it with mouse input.

I'll give filterImage the list of actions and pass options.dialogActions through from runHostSession. The driver gets constructed in a scope around each continue call, with GetCurrentThreadId() and the action list. Its destructor sets the stop flag and joins the thread, so no watcher outlives the call it was watching. I scope it to continue alone rather than the whole session, because prepare, start and finish presumably show no dialog.

There is an edge case: if the plug-in never shows a dialog, the watcher just polls until the continue call returns, and it is then told to stop. A test should check that Cancel produces a nonzero result, which means takeOutput is skipped. It should also check that Apply writes the filtered output, and that screenshots are saved.